The fitted drag curve from radar strings is not trustworthy. With realistic radar noise (a few ft/s), Cd comes out a percent or more too high where the tracks end. Choosing the smoothing by leaving shots out is also erratic on strings of about thirty shots: sometimes it wanders by about 10 %, sometimes it flattens a transonic rise into a line. The band also understates the uncertainty, because a radar smooths its tracks and neighbouring samples are not independent. The fit should be unbiased and choose its smoothing steadily. Its band should hold the true curve about as often as it claims, and the output should report how much the band was widened for this.

Today the fit writes the range of each track sample as linear in the slowness knots and in each shot's offset. It profiles the offsets out by centring and solves a weighted penalised least squares. The weights are refreshed for a few rounds because σ maps to a range error σ h / v. The penalty weight comes from a fixed ladder, scored by leaving shots out (each shot, or ten folds above 40), among λ that leave at least LeastCurveParameters = 5 effective parameters. The band is σ² (XᵀWX + λP)⁻¹, widened by √(χ²/ν).

The bias has a plain cause. In that linear form the measured Mach number of each sample sits among the regressors, so its noise is an errors-in-variables problem and flattens the slowness. The cure that keeps the linear machinery is a few Gauss–Newton rounds on the velocities. After each solve, every sample moves to the Mach number the curve gives at its range, and its measured excess goes into the range term. The form stays the same, so the normal equations and the penalty carry over. I'll fix the count as VelocityRounds = 6 rather than testing for convergence. I'm rejecting a full nonlinear fit that flies trajectories, since being quick and linear is why this form exists.

For choosing λ, the leave-shots-out score is flat and noisy at thirty shots, and the floor of five parameters was a patch over that. I'll read the penalty as a prior on the bends and pick λ by restricted maximum likelihood, over the same ladder. The floor drops to three effective parameters, so the curve is still more than a straight slowness. Leaving shots out remains, but only to report cv_rms and to compare the curve with the laws. That makes held_out_score redundant for λ. REML needs log-determinants of A + λP as well as solves, so I'll split cholesky_solve into cholesky and cholesky_substitute. Each factor is then reused: for the determinant, for effective_parameters (which now takes the factor instead of refactoring per column), and for the solution.

The band is widened for correlation along each track. For a track of n samples whose residuals under the curve have lag-1 autocorrelation ρ, the track counts as n(1−ρ)/(1+ρ) samples. The likelihood uses that count, and the band is widened by √(samples / effective samples). CurveFit gains effective_samples and correlation (default 1, meaning no widening), and the JSON writer and its schema comment gain both fields. Edge cases: a negative ρ would make a track count for more than n, so ρ probably needs clamping at zero. A track of one or two samples gives no useful ρ. Very short tracks are already limited by LeastMeasurementsForMv.

The header comment has to say all of this. It must also stop saying that cross-validation picks λ, and note that the laws are still compared by removing a shot's share of the normal equations.

Tests use synthetic strings from the Polar curve. radar_string gains a run parameter that correlates each track's noise as AR(1), with a √(1−run²) innovation. fit_back gains the run as well. It records the share of points whose band is within ±1 % that are truly within 1 % of the curve, and the correlation the fit reports. Tests should check that the band holds the truth at about 68 % both with and without a run. They should check that narrow-band points are really accurate, so there is no bias at the far end. With a run they should check that the reported correlation is clearly above 1, and that cd_low < cd < cd_high at every point.